When structures from several RT Structure Sets, each drawn on its own CT, are exported together with a newly made structure, the Referenced Frame of Reference Sequence in the written file lists the frames of the first source set only. The other ROIs point at frames the file never lists, so dciodvfy rejects the output. Every frame an ROI uses should be listed, keeping the study and series its source set referenced. Separately, closed planar contours whose last point repeats their first are written with that duplicate point. DICOM already implies the closing edge, so the duplicate should be dropped.

Today `sourceFrameOfReferenceSequence` walks the point clouds and stops at the first one whose tag store holds an RT Structure Set dataset. It clones that dataset's Referenced Frame of Reference Sequence and returns it, or returns null if that set has none. A second planning system's set, drawn on another CT, therefore never gets its frame listed. A structure created here in a third frame does not either. Each ROI's Referenced Frame of Reference UID must match a listed frame, so a mixed export is invalid.

The closed-contour problem has a different cause. The writer emits a contour's points exactly as stored. The traced label-map outlines close on their first point, and other producers do this too. A CLOSED_PLANAR contour then carries one redundant vertex, because the standard treats the edge from the last point back to the first as implied.

For the frames, I merge rather than rebuild. I walk every structure's tag store and skip stores equal to one already seen, since structures of one set carry equal stores. For each store I take the RT Structure Set datasets and copy their frame items into one sequence, keyed by Frame of Reference UID. The first item for a frame wins, so the RT Referenced Study, Series and Contour Image items that source wrote are kept. Building fresh items from only the UIDs would be simpler, but it would throw that referencing away. Frames no source lists, like the new structure's, still need an item. That item carries just the UID, with no study or series, because none is known. Items that lack a UID are skipped during the copy.

For the contours, only CLOSED_PLANAR contours with more than one point whose last point is exactly equal to the first lose that last point. A point 1e-9 away is kept, because guessing a tolerance could eat a real vertex. OPEN_PLANAR and OPEN_NONPLANAR contours that return to their start are kept whole, since for them the repeat is real geometry. A single-point contour is left alone. Number of Contour Points must follow the shortened data.

The tests that compare written files to their inputs now need to know what the writer produces. In the round-trip test I build an expected form of each structure: its contours one after another, with the repeat dropped from closed ones. I compare the RT component and the points against that rather than against the raw input. The pydicom point-count check needs the same expectation. The label-map tracing test should check that each read-back contour is one point shorter than the traced one and does not end on its start. It should also check that the ROI's frame is listed.

Two new tests fix the behaviour. The first builds two source sets with distinct frame and series UIDs and adds a structure in a third frame. It exports everything as one set and expects three frame items in order: the first source, the second source, then the new frame with no series. It checks that every ROI's frame appears among them and that dciodvfy reports nothing. The second is a table of contour cases: closed and repeated, closed and not repeated, nearly closed, open and back at its start, open non-planar and back at its start, and a single point. For each it checks Number of Contour Points and that Contour Data holds three values per point. The frame test needs `<set>`.